Loading a project file reads the whole file into memory before it looks at any of it. A huge file with the project's name, whether a stray disk image or an executable renamed by mistake, can exhaust memory or take a long time only to be rejected afterwards. Instead, a file far too large should be refused from its size with a clear "arquivo grande demais" message. A file of acceptable size that does not begin like a component stream should be refused from its first bytes, with the usual stream-format error, without reading the rest.

Today `LerAberto` sizes the buffer to the file's full length and reads everything, returning only true or false. A project file of several gigabytes, or a large binary that happens to carry the project's name, is pulled into memory whole before the stream parser sees its header. In a constrained process that means exhaustion, not a readable error. The reader now takes a size limit and an expected opening (the stream signature `kAssinaturaFluxo`, "TPF0"). It refuses with EFBIG past the limit, reads just the opening bytes, and stops early when they differ. It also turns a failed allocation into ENOMEM and returns errno in general. I think that is better than checking the size in each caller, because one place decides for every loader.

I still need to confirm that the project loader passes a limit and the signature, and that it maps EFBIG to "Não foi possível ler o arquivo p.tzp: arquivo grande demais." When the header mismatches, the reader returns success with only the short prefix, so the stream parser produces erFormatoFluxo on its own. That is the error I want users to see.

The test for project loading needs sparse files: four leading bytes followed by a hole, so disk use stays small. It needs one case of `teste::kDoisGiB` starting with "TPF0" and one of 48 MiB starting with "MZ". Each runs under `EmMemoriaLimitada` with 16 MiB, so reading either file whole would fail. The test should pin down the exact messages, which shows the refusal happens before the full read.